Batch drawing is slow for CJK text. When the passes do not repeat characters often enough to shape each code point once, every character goes through drawText. Even when they do, each distinct code point still needs a text layout first. Yet for most Han and kana characters in an ordinary CJK face, the glyph that gets drawn is simply the face's own glyph for that character, placed at the pen point. I want those characters drawn straight from their glyphs, even in a single pass. The pixels must stay exactly those of drawing each character alone with drawText.

Today the font lazily builds its own-face QRawFont inside hasGlyph, and ownInkReach repeats the same lazy construction. The character painter has two modes. In one it calls drawText per character. In the other, used when the passes repeat characters enough, it shapes each code point once with a text layout and draws the kept glyphs in runs. For a single pass of mostly distinct Han characters, nearly everything therefore takes the slow per-character drawText path, and the shaping engine does work whose answer is usually just the cmap glyph.

The core question is when the cmap glyph at the pen point is provably what drawText would draw for a lone character. I can't simply trust the cmap. A face may carry default-on features that act on a single glyph: locl or ccmp substitutions, single or context-free positioning, and so on. Apple faces may do the same through morx, mort, kerx or trak. So I parse GSUB and GPOS myself. I walk the feature list and consider only the features shaping applies by default to horizontal text of either direction. I then check every lookup those features reference. In GSUB, only ligature lookups (type 4) are harmless, because they need two glyphs. In GPOS, types 2 through 6 are harmless: pair, cursive and the mark attachments. Any other type disqualifies the face. Extension lookups (GSUB 7, GPOS 9) carry their real type in each subtable, so I read through them. A version 1.1 table with a FeatureVariations offset can swap features under conditions, so that also disqualifies the face. Every read is bounds-checked, and anything unreadable answers false. Non-default features such as vert are ignored, since horizontal drawing doesn't apply them.

The per-face verdict doesn't change, so I cache it in a mutable optional next to ownFace_. I also factor the lazy face into an ownFace() accessor so that hasGlyph, ownInkReach, the new loneGlyph and the painter all share it. loneGlyph first requires hasPlainAdvance. Per the header comment, that narrows things to Han and kana letters the own face has. Then it maps the character through glyphIndexesForChars and refuses a zero glyph or a count other than one. The mapping builds one QChar from the code point, so it only works for characters in the Basic Multilingual Plane. I still need to check that hasPlainAdvance never lets a supplementary-plane Han character through.

In the painter, lone glyphs go through a small addGlyph that joins the current run when the face matches and runs of that face may be joined, and flushes otherwise. Drawing order is therefore kept even when these glyphs interleave with shaped or drawText characters. This works only when decoration is plain, the same condition the shape-once path already uses. I split it into its own flag so that lone glyphs work even when shape-once is off. The face index for the own face is looked up once per painter. The batch-drawing header comment also needs updating to say that such characters are drawn from their glyphs whatever the repeat rate.

For tests, the existing pixel-equality test against per-character drawText is the right guard. I'll add kana to the hard text: hiragana, the long vowel mark, a halfwidth katakana and an iteration mark. The long vowel mark and the iteration mark are the kind of characters a face might touch through a default feature. I'll also add a one-pass case, where every character not known alone falls back to drawText, so the mix of glyph runs and drawText in one band is exercised. Unit tests of layoutLeavesLoneGlyphs would also be worthwhile. They should cover empty tables, a default single substitution, a ligature-only table, an extension lookup, a non-default feature and a truncated table.